In the piece finder, chain fitting and line tracking take turns. The calling thread follows a band's lines while the workers sit idle, and the workers then fit chains while the caller waits. Chain fitting should overlap with tracking the next band, so passes finish sooner. Pieces must still come out in the same order for any thread count, and a failure on either side must stop everything and be reported.

Today WorkerPool::run starts the items and then blocks in the same call, waiting for the workers to finish. The caller therefore cannot do anything useful while they run. PieceFinder::rows and columns feed each band's lines to the tracker on the calling thread, and after each line they call fitEnded, which hands the fitting to the workers only once kChainsPerBatch chains have ended (and again after the band), so the two phases never overlap. I want a pool entry point that starts the items, runs the caller's own function, and then waits. That means splitting run into a start step and a finish step, so run and the new runAlongside share the same path.

The tricky parts are errors. If the caller's work throws, I set m_stop so the workers quit early, still wait in finish, and rethrow the caller's exception in preference to any item failure. If only an item fails, finish rethrows it. With zero items, the caller's work must still run. The tests should cover five cases: every item runs exactly once, the zero-count case, the items stopping early on the caller's throw, an item throw being rethrown, and both sides throwing where the caller's error wins.